OrlApp, the game's application class, sits in the global namespace, while the services it depends on already live in app. Move the application into the app namespace so it sits with its own services. Tests and callers would then refer to it as app::OrlApp.

Today OrlApp is declared at global scope in its header. The services it holds come from app, so the constructor and the m_services member both spell out app::Services, and the source file qualifies app::SystemServices, app::CheckedConfig and app::LocaleLanguage at every use. The class plainly belongs to app. I'll wrap the whole class declaration in namespace app, closing it after the class. Then Services needs no qualifier. In the source I'll open namespace app before the anonymous namespace, so the helpers and the member definitions end up inside it and lose their app:: prefixes. Forward declarations in render stay outside.

Keeping a global alias for OrlApp is possible, but it would leave two names for one thing. Instead, callers have to change. The test fixture's MakeApp, Start and m_app, the smoke test, and the startup test all move to app::OrlApp. The program entry that constructs the app probably needs the same fix and still needs a look. The other renames in those files (settings::Config, players::, widgets::) come along with this. The existing startup and smoke tests should still build and pass. No new behaviour needs testing.